The command-line tool keeps its help text in many places. The top-level usage in main lists every command. Each command file then has its own usage string, and these copies already differ in wording and detail. The replay usage, for example, mentions reading from standard input, but the top-level list does not. Only a few commands answer `-h`/`--help` on their own. Running `zqmeter-cli <command> --help` should print that command's help on standard output and exit 0 for every command, no matter how that command parses its arguments. The top-level listing and each command's usage should come from one place so they stay in step.

Today main holds a long kUsage constant in an anonymous namespace. It prints that text to stderr with exit 2 when no command is given or the command is unknown. It prints it to stdout with exit 0 for `help`, `-h` or `--help`. Several command files carry their own kUsage literal as well: decode, devices, replay, capture, log, report, and convert's inline string. Because the same facts are written twice, they drift. Whether `zqmeter-cli log --help` works depends on each command's own argument parser. The devices command checks for it, but I can't rely on the others doing so.

I plan a shared command_help unit that owns a per-command description. It will offer commandHelp(name), which returns a pointer or null, plus commandHelpText, commandUsage and programHelpText. Each command file can then set kUsage from commandUsage("…"), and main prints programHelpText() wherever it printed kUsage before. I prefer this to simply adding `--help` handling inside every run*Command. That route would repeat the same check many times and still leave the text duplicated.

In main, once command and args exist, I look up commandHelp(command). If it returns something and asksForHelp(args) is true, I write commandHelpText to std::cout and return 0, before any dispatch. A bad command name returns null, so it still falls through to the usage-on-stderr path with exit 2. The bare `help`/`--help` command also keeps its exit 0 on stdout. I have to decide exactly what asksForHelp accepts. If it matches `-h` anywhere in args, a file literally named `-h` given to convert or stats would be taken for a help request. Probably it should match only when the help flag is the sole argument, or at least the first one, and I need to check how it reads against arguments like `--open -h`. The devices command keeps its own check but switches it to commandHelpText, so the two paths print the same text.

Tests should pin several things. Every command's `--help` goes to stdout with exit 0. The text equals commandHelpText for that command. An unknown command still exits 2 with the program help on stderr. Each command's kUsage matches its entry in the shared table. I also need to confirm that commands with no explicit kUsage, such as stats, chart and dial, have entries, so the top-level listing stays complete.